The SOAP serialization sources and their tests are formatted inconsistently. Some switch statements put the case label, statement and break on one line, while others spread them over several lines. Some signatures and expressions run past the column width the rest of the code keeps to. Trailing comments are padded and aligned in different ways, and include groups are separated in different ways. Running the project's formatter over these files produces a large reformat, which buries real changes in review noise. The goal is for these files to already match the formatter's output, with no change in behavior.

The XML writer emits elements per member kind through switch statements, and most of those cases sit on one line: label, call and break together. This happens in appendEscaped, in writeMember and in the array item loop. The branch for choosing an item element name does the same with its returns. Elsewhere in the same file, the XmlDocument and Object cases are already laid out over several lines. So the file mixes two styles. The writeText signature and the ternary that picks the member namespace in writeMember also run longer than the surrounding lines. Neighbouring files show the same drift: the remotable value constructor, releaseObjects, the member-info struct comments, the test fixtures and the contract tests.

Nothing here is wrong at runtime. The cost is that anyone who runs the formatter on these files gets hundreds of unrelated line changes, and real edits become hard to read. I want these files to be a fixed point of the formatter, so that later edits touch only what they mean to touch.

The rule I am applying is simple. Every case label goes on its own line, with its statement and break on the following lines. Over-long signatures and expressions wrap. The writeText parameter list breaks after current, and the namespace ternary breaks before its ? and :. Trailing comments get a single space before the slashes instead of column alignment. Include groups in the test file lose the blank lines between them. I could fix only the lines that look worst, or keep one-line cases where every case in a switch fits on one line. Either would still leave output that disagrees with the formatter, so I am taking its output as it is and not hand-tuning it.

I have to be careful that this stays purely whitespace. In appendEscaped the default case has no break, and it stays that way; it is the last label, so nothing falls through either way. In the array loop, the default still writes integerAt as text and keeps its break. The case order stays the same, including the stacked Int, Long and Short labels that fall into UnsignedByte in writeMember. The Decimal, DateTime and Array cases still dereference their pointers exactly as before, and I add no null checks in passing. The wrapped test expectations must concatenate to the same strings. That matters most in the Booking expectation, where the break lands between kXsi and the closing ">", and in the Viagem member list, whose entries get regrouped across lines.

The same treatment has to reach every file the formatter touches in this area. That includes the remotable implementation, where a stray blank line before the namespace also goes, plus the member-info header, the array fixtures in the test helpers and the contract data-object tests. Otherwise the next formatting run churns them again. The wrapped comment on the SMPPontoReprogramacaoModeloIntegracao2 case is awkward but correct, and I leave it as the formatter produces it.

Since behavior must not move, the existing tests are the check. The contract tests compare exact XML for new objects and for required members, so any accidental change to a case body would show up there. A formatter dry run over these files should report nothing afterwards; if the build has a formatting check, it should now pass for them.